The command tests share a helper that turns a JSON literal into a core::Json value, and it is called `parse`. In test bodies, `parse(...)` reads as if the parser were under test, not as a way to build input data. Inside `cv::commands`, a short generic name like that could also be confused with, or clash with, real parsing code. I want the helper renamed to something that says it makes a JSON value, and every test file updated to match. Behaviour and expectations stay exactly the same. Only readability and name hygiene improve.

Right now each command test file in `cv::commands` pulls the shared helper in with `using testing::parse;`. It then calls `parse(R"(...)")` wherever it needs a core::Json built from a literal. In this file that covers cell_text, object_entry_texts, cell_at, cell_time, as_int64, compact_at, text_at and string_items. Every call only builds a fixture. None of these tests checks parsing itself. The tests are about how cells render, how pointers resolve and how numbers convert.

The trouble is the name. `parse` is generic, and it sits in a namespace full of command code that may well have its own parse functions for arguments or answers. A using-declaration of such a name at file scope invites confusion for readers. It also carries a small risk of overload or lookup surprises if a production `parse` ever comes into scope. More to the point, a line like `as_int64(parse("2.0"))` makes the reader stop and wonder whether parsing behaviour is being tested. I want the call site to say "here is a JSON value", so I will call the helper `json_value`.

I could leave the helper alone and add a second, better-named alias next to it. That leaves two names for one thing, and new tests would drift between them. I could also have tests call core::Json's own parser directly. That repeats whatever error handling the helper adds, and it touches far more than a name. A plain rename of the helper in the testing support code, followed through in every user, keeps one spelling and removes the old one. Any stray `parse` I miss then fails to compile instead of quietly binding to something else, which I count as a benefit.

Besides this file, the rename reaches the preview, connection, generic and table view tests and the helpers tests. It also reaches whatever other test file has `using testing::parse`, plus the header and source that define the helper. I still need to search the whole test tree for unqualified and qualified uses. Some files reach the helper through named locals or case tables: the helpers test builds `items` and `answer` from it, and the generic views test feeds `c.answer` into it.

The rename must not change what any test feeds in. The raw string literals stay byte-for-byte the same. That includes the large integer "9223372036854775808" that must not fit int64, the "2.0" that must stay a double, the quoted "5", and the keys with "/" and "~" and the empty key that exercise JSON pointer escaping. Other files rely on non-ASCII text, such as "Müller", "straße" and "région", and those literals must come through untouched too. Some call lines grow a few characters longer and may pass the line-length limit. I will run the formatter afterwards rather than hand-wrap.

No new test is needed, because this is a name change with no change in behaviour. The existing assertions are exactly what should hold afterwards: the same cell texts, the same "-" for non-object rows, the same nullopt cases, the same table layouts. The check is that the whole suite compiles with no `parse` left, and that every test passes unchanged.